When the scanner enters a call's argument list, it remembers where the list ends but not which CASEs were already open at that point. As a result, a WHEN that opens inside the list cannot be told apart from an enclosing one. Conditions written inside such a WHEN, within a call's arguments, need to be recognised as conditions.

Today both list_call and call_list_here find the call's closing parenthesis. Each records call_list_tail_, the distance from that ")" to the end of the text, and nothing else. The rest of the scanner is probably meant to treat the call list as values. Without a mark for how deep the CASE stack was when the list began, any WHEN is ambiguous. A WHEN whose CASE opened inside the arguments really holds a condition. One belonging to an outer CASE does not make the argument one. So I also store cases_.size() into a new member, call_list_cases_, at the same two places and only when the list's end is found. That keeps the two values in step. I prefer a count over a flag on each case entry because it is cheap and is taken where the list is entered.

The new member needs a declaration in the header. Whatever reads it still needs a look: it should compare the current number of CASEs against call_list_cases_ before it treats WHEN text as a condition. When close is negative, neither value changes. A test should cover a CASE WHEN written inside a call's arguments, where a lone logical or a call after that WHEN is treated as a condition. It should also cover an outer CASE whose WHEN encloses the call, where the arguments stay values.